When a whole text is scanned on two threads, the writing thread indexes every listing before it can take the first batch. The scanning thread meanwhile works alone, so startup is slower than it needs to be. The indexing should be shared across both threads, without any listing being touched by both threads at once.

In ScanWhole's two-thread path, the writing thread calls listings.IndexAll() and then pops batches from BatchQueue. Meanwhile the main thread scans the first batch. All of the indexing falls on one thread. The comment states the invariant this relies on: only the writing thread touches the listings. I want to split the work. The writing thread keeps the MA-L listing through ma_l().Index(), and the main thread indexes the block companions before it scans. To do that, I split IndexAll so that a separate IndexBlocks covers the companions_ loop, and IndexAll calls it after ma_l_.Index(). That keeps IndexAll's behaviour for other callers.

The ordering matters. The block indexes are written on the main thread and later read on the writing thread. Pushing a batch through the queue should give the happens-before edge, probably through its lock, but I need to confirm that BatchQueue synchronises that way. After that handoff, only the writing thread may touch the listings again, and the comment has to say so. A test should run the threaded path with block companions present. It should check that the findings match the single-threaded output, ideally under a thread sanitizer.